Verbs whose tense has more than one stem lose forms in the paradigm screens. When several aorist entries of one verb come from different stems (agacchi, agami), each list keeps only the block most of them give, so only one stem's persons appear. DPD also lists persons other than the third singular as entries of their own (agamuṃ), and these end up in the head place. A future listed on its own is not filed under its present. Every list should show all its stems in every person, with only third-singular forms as heads, and futures under their presents.

Right now `conjugate` writes IrregularVerb rows as it goes, through `addPersons`. An irregular entry, or one whose template lacks its own tense, gets its persons as rows of the entry. The template's other tenses become head forms, flagged as "other tense" and tied to the owning entry's id. `irregularVerbs` then runs over the finished entries and drops head forms that a dictionary entry already shows in the same list. When several aorists of one verb each offer a reflexive aorist block, it keeps only the block most of them give. The old test pins exactly that: gacchati/1 ends up with agamattha alone, and the homonym agami/2 keeps its own copy.

That choice is the root of the problem. Two aorist stems are not competing answers where one wins. They are both real, and a reader looking up agacchi should also see agamiṃsu and agamuṃ among the persons. The trouble is that rows are built per entry, before the paradigm is known. Which entries end up under one head is only settled after homonyms are separated. So I stop building rows in `conjugate`. It only records every tense of the template as a block of persons, already joined to the stem, and sets the grammar code and regular flag as before. `irregularVerbs` then sees the whole paradigm at once. It takes the entries as non-const, because it must be able to switch an entry to Regular N when that entry conjugates through the rows.

The rule for each list becomes a union. Each finite list shows, in every person, the forms of all the blocks its entries give. If no dictionary entry in the list is one of its third-singular forms, those forms become head forms. If the list's entries give more than one block, or it holds an irregular entry, the union becomes the persons of each entry, and each such entry gets Regular N. A single regular present like bhavati keeps Regular Y, and its list is left to its class's endings. Its reflexive present still appears as a head form, bhavate in tense 12.

Person forms such as agamuṃ need their own pass, `referPersonForms`. An entry under another head whose form is a non-third-singular person of its tense becomes group I, "ref", pointing at that head. That leaves the head place holding third-singular forms only, while the lists still show the form among the persons. It has to run after head verbs are set and homonyms moved. It returns a count, so the import can report it. The homonym case matters: agami 2, heading its own paradigm, must keep only its reflexive aorist and stay regular.

Futures are a separate gap in head assignment. A future built on the present stem with -issa- can be matched by swapping -issa for -a or -o in the construction: bhavissa+ti to bhava+ti, karissa+ti to karo+ti. A future built on another stem, like hessati, needs a table of suppletive forms. When a spelling has several presents, it goes to the lowest defn, so hoti 1 rather than hoti 2. With no match, the future heads itself and is counted as headless. I'll put this in a `HeadVerbs` class built from the entries, root presents and suppletive table.

The tests should pin several things. First, the aorist test, with a template giving "iṃsu" and "uṃ" in the third plural. The exact row order for gacchati/1 should be both lists × both stems, then the two reflexive head forms. Then the ref conversion of agamuṃ, and Regular N on both aorists. Finally, agami/2 having just "14 0: agamattha". A small `verbRows` helper keeps those assertions readable. Then come the four future cases and a headless count of one. The verb measurement code that consumes these rows probably also needs a look so that it honours ref entries and template unions.